The engine now gets its time and its expiries from one scheduler, read with the same clock, instead of a separate clock function plus a one-shot timer factory. The test fakes have not followed. This header still defines a standalone manual clock and a fake scheduler that hands out one-shot timer objects. Tests can no longer build the engine against them, and a test cannot move time and fire an expiry through one object. The fakes for media players should stay here, while clock and expiry fakes should match the engine's new interface and be usable from one place.

Today this header holds three kinds of fake. FakeControlService stands in for the media players. ManualClock keeps a shared, mutex-guarded TimePoint that the test moves with Advance. FakeScheduler produces a timer::Scheduler callable that records each request as a Shot, which is a timer::OneShot with a delay, a routine and stopped/ran flags. The test runs a Shot by hand through Run or ExpireLast and checks Stopped afterwards. The header includes timer/oneshot.h only for that Shot type.

The engine no longer fits this shape. It now takes a single base::Scheduler by reference and reads the time through scheduler.Now(). It keeps an expiry handle and calls Cancel on it, and it tracks whether it is armed with its own flag. Its destructor used to Stop the one-shot. Now it is defaulted, because the pending expiry goes away with the engine. The clock and the expiry source are one object now, so a fake that keeps them in two classes cannot be passed to timer::New. The engine tests already construct it as timer::New(service, log.Logger(), scheduler). They read scheduler.Now() and move time with scheduler.Jump before scheduler.ExpireLast.

I could reshape ManualClock and FakeScheduler in place, but a scheduler fake is not about media players. Other tests will probably want it too, and the listener is also losing its own eventfd wake-up, which suggests more code is moving onto the shared scheduler. So I move the clock and expiry fake into their own header, support/fake_scheduler.h. This header includes it, so current users still get FakeScheduler through the same include. The include of timer/oneshot.h goes, because nothing here names OneShot anymore. timer/timer.h stays for the callback types used further down. The header comment changes to say the clock and the expiries live in the new file, while the rest of its promise stays: everything runs on the test's thread, and expiries happen only when the test says so.

The new fake has to keep what the engine tests rely on. Count() and Last()->delay must still report each requested delay, because FireAtAgainstTheEngineClock compares it with FireAt minus Now() and expects it never to be negative. ExpireLast must run the newest expiry on the calling thread. Jump must move the reading that Now() returns. The engine now cancels instead of stopping a shot, so any test that used Stopped, At or Run still needs a look to confirm the new fake offers an equivalent. The field comment in EngineTest changes to match: the scheduler outlives the engine, and the engine's expiry goes with it rather than being stopped in a destructor.

Tests should pin down several things. A cancelled expiry that the test then fires does not fire the engine again. An expiry that is still pending when the engine is destroyed does not reach a dead engine. The delay recorded for a far-future FireAt saturates instead of wrapping into the past. Late firings, where Jump moves the clock past FireAt before ExpireLast, should behave as before: the wait for the track to finish still counts from the expiry itself.